Several diagnostics report success when OpenClaw has actually failed, because OpenClaw exits 0 even after reporting problems. The AI connection test passes when a request times out and OpenClaw only prints "LLM request timed out.". The doctor check passes when the report contains a CRITICAL finding or an invalid config. The API-key check does not look in either place where OpenClaw actually reads keys: the providers in openclaw.json and the env file. Each of these should report failure with a clear message, so that users are not told everything is fine when it is not.

Today the only signal after an agent run that exits 0 is its output. `clean_agent_output` strips the ExperimentalWarning lines and `judge_agent_answer` judges whatever text is left. A timeout leaves "LLM request timed out." behind, which probably reads as a real answer. The doctor has the same weakness: `openclaw doctor` exits 0 after printing its findings, so the exit code alone proves nothing. I can't trust the process status, so I have to read what OpenClaw wrote down.

For the connection test, the transcript is the reliable witness. An assistant entry with stopReason "error", or "aborted" for a timeout, marks the turn as failed. `failed_turn_error` already finds error turns after a given offset. Its sessions test now expects a third argument that opts in to "aborted" turns, so ordinary chat history keeps treating them as non-failures. I'll add `judge_agent_run`, which takes the output, the transcript's failed-turn message if there is one, and the latency. Keeping it pure lets me test it without a live agent. When the turn failed, the error prefers what OpenClaw printed, with warnings cleaned away, because "LLM request timed out." says more than "Request was aborted.". If nothing was printed, it uses the transcript's message, and if that is empty too, "AI 请求失败". When there is no failed turn, it falls back to `judge_agent_answer`. The test should pin each of those three sources, check that `response` is empty and `latency_ms` is kept on failure, and check that a plain "OK" still succeeds.

For the doctor I'll look for the marks the report itself uses: "CRITICAL", "invalid" (as in "Config invalid") and "Doctor failed". The match is case-sensitive on purpose, so ordinary prose such as "critical thinking" does not fail the check. The test cases should cover exactly that edge and each mark.

For the key check, I'll split the pure judgment (`judge_api_keys`) from the file reading (`api_key_check`). Reading the config is what OpenClaw does: a provider counts if its `apiKey` is a non-blank string or a non-empty object, since a secret reference is an object. Beyond that, any `export NAME=value` line in the env file counts if NAME ends in `_API_KEY` and the value, with quotes stripped, is not empty. A document that is not an object, such as "[]", must not throw. The result is named "环境变量". On success its message lists the providers and the env keys it found. On failure its message names the env path and the suggestion is "请配置 AI API Key". A key set to an empty string must not appear in the message.

The header has to declare the new functions and include the config document header. The old made-up test recipient goes away, because the connection test now runs in a session of its own and cleans up after itself. The integration fixture checks that the user's index and transcript are left untouched.